The machine-folder check recognises the system's own folders and the folders above our placements, but it does not cover folders deeper inside the system's trees. Paths such as /etc/systemd, /usr/share/applications, /var/lib/New, /boot/efi or /usr/local/bin/x can still be accepted as a place for a product's own folder. Everything at or below /etc, /usr, /var, /boot, /run and the other trees the system owns should count as the machine's. This should hold when the path is reached through a symlink or a bind mount. Program folders of their own under /usr/local, /opt or /srv must still be allowed, and so must anything inside the user's home or the emulated root.

As the test name suggests, IsMachineFolder answers yes for the listed system folders, for the roots of the placements and for the folders above those placements. It builds the `machine` list, with the emulated Root() and "/" at the end, and compares the resolved folder against it, starting with SameFolder. A deeper folder inside a system tree matches none of these, so a product folder could be created under /etc or /usr/share. The missing piece is a rule that a whole tree belongs to the system, not only its top folder.

I plan a fixed table of the trees the system owns whole: /bin, /boot, /dev, /etc, /lib and its variants, /proc, /run, /sbin, /sys, /usr and /var. /usr/local is the awkward case because it sits inside /usr yet is where locally built programs get a folder of their own. The order of the checks therefore matters. First come the folders of /usr/local that all local packages share, such as bin, lib, share, include and man, which count as the machine's. Next comes /usr/local itself, and anything else below it counts as not the system's. Only then come the system trees. I encode this as a three-way verdict: 1 for the system, -1 for the program's own place, 0 for no opinion. I compare paths both as written and through ResolveExisting, so that a /usr that is itself a symlink still matches.

Path comparison alone misses bind mounts: /etc mounted somewhere else is still /etc. After the path check gives no verdict, I walk up from the folder through the levels that exist. At each level I compare by identity with SameFolder, which I take to compare device and inode, and the nearest level that matches decides. Because the nearest match wins, a bind mount of /usr/local still leaves room for folders of their own.

Two places must be exempt even when they lie inside a system tree. The first is the emulated machine's root, which may well sit under /var; whatever is strictly below it belongs to the program. The second is the user's home, which some systems keep under /var/home. I exempt the home only when the effective user is not root and the home stat()s as owned by geteuid(), so a root run gets no such pass. Both exemptions apply only strictly below the place, so the root or the home itself still reaches the system-tree check.

The test should assert that all of these are machine folders: /etc/systemd, /etc/New Product, /usr/share/applications, /usr/lib/x/y, /var/spool, /var/lib/New, /boot/efi, /run/user, /usr/local/bin, /usr/local/share/<name> and /usr/local/lib/x. It should also cover a symlink to /usr followed by share/x, and a path like /opt/../usr/local/../bin/x. It should assert that /usr/local/<name>, a subfolder inside it, /opt/<name> and /srv/<name> stay allowed, along with the existing entries inside the user's home and temp folder.